In a static text control, a link that sits after a nested block inside a block is not reliably hovered where it is drawn. Moving the mouse over the visible link text may fail to activate it, or the link may activate over empty space nearby. The same goes for such a link in a second block that follows. This must hold for top, middle and bottom vertical alignment. Otherwise links in richer text are unclickable or light up in the wrong place.

The existing test LinkHitRectangleIsItsDrawnRectangle checks that a link's hit rectangle matches its drawn one. It only uses simple layouts, so it says nothing about a block that holds a nested div. A link in a line after that nested div is where I expect the hit area and the drawn area to drift apart. The cause is probably in how the hover geometry walks the layout. It may not advance past the nested div's lines. It may apply the vertical-alignment offset differently from the drawing code. Or it may lose its running position when it moves on to the next top-level div. I still need to read the hit-test path next to the draw path to find the exact spot. The fix should make hover use the same positions that drawing uses, not fix them up separately for each case.

To pin this down, I'll build a block whose lines are "a", then a nested div with "b" and "c", then a line holding the link "cd". The block uses the fixed font, left alignment and each valign in turn. I'll concatenate two copies of it into a 100 by 300 control. In each block the link is the fourth draw, so its box is DrawnBox(4 * div + 3, 1). The link object comes from the third line of that div. I'll check that the box is 20 by 20. Then I'll probe its two inner corners, which must activate the link, and the four neighbouring pixels just outside its edges, which must not.

Before each probe the mouse parks at 790,590. That clears any earlier hover, so each IsActive reading is independent. Each alignment runs under SCOPED_TRACE with its own log capture, and the log must show no errors. I'll reset the container at the end of each pass so the next build starts clean.